A process that closes the scanner in the middle of a scan and then stays alive can leave the scanner unusable for every other process. This also happens when the scanner has vanished under the scan and the process's StopScanEx fails first. A second failure case is a process whose scanner disappears mid-scan and comes back: it cannot simply open it again and scan. Closing mid-scan should release the scanner whether or not the stop succeeded. Reopening a returned scanner should work without a prior close. Multi-process integration tests should cover both cases.

The multi-process test fixture starts one simulated daemon in SetUp and keeps it until TearDown. That means no test can make the scanner vanish and return. The existing scenario only shows that a process which dies mid-scan holds nothing. It says nothing about a process that is still running, has closed the scanner, or wants to reopen it. Those are the cases users meet when a scanner is unplugged under a scan and the host application survives.

I suspect the claim a scanning process places on the shared scanner (probably recorded through the shading files under TMPDIR, or a similar shared record) is released only when the process exits, or only after a successful stop. If so, a close mid-scan, or a close after a StopScanEx that failed because the daemon went away, leaves the claim in place, and the next client never reaches "scanning". The library's close and open paths need checking so that the claim is dropped unconditionally on close. They also need an open on an already-open but stale handle to discard the old session rather than refuse. That library work is outside this file and needs a look.

In the fixture, I split daemon startup into start_daemon, which SetUp calls and tests can call again on the same socket path, where a killed daemon may leave a stale socket file. I also add kill_daemon, which sends SIGKILL and expects the exit status to be 128 + SIGKILL. Restarting on the same socket, rather than using a fresh one, matches what a real client sees: the same scanner coming back.

The first test covers two cases. A client leaves a scan running and closes the scanner, then a second client must be able to scan. A third client leaves a scan running, the daemon is killed, and on close the client reports "stopped 0 …" (the failed stop) and then "terminated". After the daemon restarts, a fourth client must be able to scan. The first and third clients stay alive until the end and must exit with 0 once their input closes. That proves the release came from close, not from process exit.

The second test has a client that, after the daemon is killed and restarted, is told "open again". It must report the failed stop, find one scanner with status 0000, scan 300 of 300 lines, stop successfully and exit with 0. The client program must understand "close", "open again" and the leave/stop/terminate/reopen modes. Output lines are compared to a fixed protocol, with only the first 10 characters of the failed-stop line checked, because its error code may vary.